The R210 report test only checks the per-day totals in the footer. The individual lot lines printed for each day are never compared with anything, so a wrong head count, carcass count, or half-carcass or quarter count on a single lot and species row can go unnoticed. The recall test should check that every lot line's cells, keyed by lot number and species, match the independently recounted plan values. It should also confirm that enough lot lines are actually examined.

Right now the Recall test reads the printed dump and checks only the footers. It compares each date's footer with the plan's totals and confirms that "Por Lote" has no lot footers. The plan itself comes from the recount query in the DiasPlanta side. That query aggregates R210_CABECAS, R210_CARCACAS, R210_MEIAS_* and the quarter items per day, company and line only, so nothing per-lot exists to compare against. I extend that recount with a LATERAL VALUES pair. It emits both the plain item and an item suffixed with _L plus numero_lote and _E plus id_especie. To support this, reg carries numero_lote and quarto carries numero_lote and id_especie. The existing totals stay as they are, and the per-lot items come alongside them. That beats a separate query, which could drift from the totals' logic.

On the test side, I find lot lines by matching text drawn near kMargem (within 3) that is a quoted integer. For each one I pull the row with linha() and look up column 26 against especie_gado descriptions to get the species id. Rows whose species cell doesn't resolve are skipped, which filters out headers and other numeric text at the margin. I strip thousands dots and drop zero cells. That way an absent plan item equals a printed "0", and the map comparison stays symmetric.

The assertions are two. First, impressas must equal the plan rows matching R210\_%\_L% for company 1. Second, more than 15 lot lines must be seen, so a regex that silently matches nothing cannot pass as an empty-equals-empty comparison.